An upload sends the order's rows strictly one after another, so a large order takes needlessly long. When the program ends mid-upload, it waits for the current row to finish. The lab's service should receive several rows at once, with the number set by the program's services. Stopping should end the requests under way within about a second, and the window should reflect each stage of the run reliably.

Today the window holds a reference to the raw worker pointer in ProgramState, and a separate Sending flag sits beside it. StartSendThread builds the TSendFilesTask, sets Sending, hides the red rows, locks the list and starts the worker. SendTerminated runs on the thread's finished signal and shows the aborted state only if a stop was requested. That bookkeeping is spread across the form and doesn't suit a worker with several rows in flight. I'll move the worker and its phase into one object in ProgramState that starts the run and reports each phase change. The form then just reacts: Running hides warnings and locks editing, Aborted unlocks, and Idle shows warnings again. Finished and Stopping do nothing, because a finished run's steps set the list. The progress window is updated from the same signal, so the explicit reset in actSendExecute is probably no longer needed.

The services struct gains the in-flight count. It defaults to 1, which probably keeps the old pace when nothing sets it. I keep a SendTask() accessor on the form, and main and the tests ask the Upload object's SendTask() for the worker. Tests should pin down that no worker exists at startup or after a completed run, that Sending() is false once the run ends, and that cancel sets stopRequested.